The update check accepts any well-formed manifest whose version looks newer. The release signature covers only the downloaded bytes and says nothing about which version or system the build is for. A build can also pass the shape check just by starting with "MZ". I want a release's signature to bind the product, platform, version, size and hash together. A client should offer only a manifest that verifies and is meant for its own system. The program check should accept only a 64-bit Windows executable. The README's openssl release steps must produce a signature the client accepts.

Today `newer_update_in(body, local_version)` parses the manifest into an `UpdateInfo` with version, sha256, file, notes and signature, and it returns that as an offer whenever the version is newer. The signature is carried along as text. A missing one, or one that is not a string, still makes an offer, and the installer is left to refuse it later. The installer tests sign the whole download body with `sign_base64`. `looks_like_program` asks only for at least `MIN_UPDATE_BYTES` bytes and a leading "MZ". So the manifest fields that decide what the client does, the version and the platform, are not covered by anything the release key signed.

I'll have the release key sign a short text record instead of the body: the product word, the platform, the version, the size and the SHA-256, each on its own line. The other choice the code points to is to keep signing the body and add separate version and platform checks. That leaves those fields unsigned, and nothing can be verified until the whole download is in hand. With a record, the offer itself can be checked before anything is downloaded. Afterwards the download is compared against the signed size and hash. `UpdateInfo` gains `platform` and `size`. The offer function takes a trust record holding the key, the local platform and the local version, and it returns an offer only when the record verifies against that key.

The record text needs exact rules, because an outside tool has to reproduce it byte for byte. I'll trim and lowercase the hash, since hex case and stray blanks carry no meaning. The version, though, goes into the record exactly as the manifest gives it, so "v0.2.0 " stays as it is. A test should pin that exact string, including the trailing newline. A build with no platform, which is every non-Windows build, gets an empty platform and must never be offered anything. A negative size, a non-string platform or a missing signature all make no offer. The array form of the manifest follows key order, with notes and signature allowed to be absent.

The shape check becomes a real PE check. It reads the header offset at 0x3C and requires the PE headers to fit inside the file. The machine must be x86-64, the image must be marked executable and not a library, and the optional header must be the 64-bit kind. Tests should take a fake program and change one thing at a time: a byte short, "ZM", an "NE" header, a header offset past the end or into the last bytes, an i386 or ARM64 machine, a library flag, a missing executable flag, and a 32-bit optional header. Each of these must fail.

Other code has to follow. The installer environment takes the trust record in place of a bare key. The test helpers need a fake Windows program, a signed manifest builder and `sign_release` on the test signer. The installer tests sign records, and they should also check that nothing is left beside the executable after a refusal. The README's release steps have to describe the new record.

I'll also add a test, off Windows, that runs the README's steps through a shell. It generates an Ed25519 key with openssl, takes the raw public key from the tail of the DER, builds the record with printf, stat and sha256sum, and signs it with `pkeyutl -rawin`. The result must pass the client's refusal check with no refusal. That keeps the documented steps and the code from drifting apart.